The arrow data's index keyed by (room, port) hashes with plain std::hash. The port names come straight from the hint file, so a file could choose names that all land in the same buckets and make loading crawl. The index should use a hash that a file's names cannot aim at, as the other hint indexes now do.

Right now the pair hasher for the (room, port) index in the arrow data combines std::hash<std::string> of the room and of the port, using the usual 0x9e3779b9 mixing. Both strings are names written in Arrows.ini: the room is a section name and the port is a key name. Because std::hash is predictable, a file can pick names that collide, and every emplace in Load then walks one long chain. The map data now keys its index with vorn::SeededHash for the same reason, so I will use that here as well instead of writing a separate fix.

The least disruptive change is to keep the pair hasher and its mixing step, and only replace the two std::hash calls with vorn::SeededHash. That means adding the SeededHash include. Equality and the rest of the map stay as they are. Duplicate (room, port) entries should still be rejected and logged, and Load already reserves room for all the keys. A test should load a file with a repeated key and check that the first entry is kept. It should also check that lookups find each port.